The simulator cannot show what actually crosses its end of the line, so a run against it cannot be compared side by side with a real port's trace. It should record the bytes it sends and receives through the same line-trace mechanism the real serial port uses.

In Simulator::Impl, bytes leave through ::write on the pty fd in a loop that advances over partial writes. Bytes arrive through ::read on pty.Master() into a chunk buffer, which is appended to pending before Serve runs. Neither path reports anything. The real ports now call Tap->Record after each transfer, so I give the simulator an optional tap in options and call it at those same two points. I record only the n bytes that actually moved, and I do it before the write span is advanced.

Direction needs care. The trace takes the view of the port, so bytes the simulator writes are Rx (the port receives them) and bytes it reads are Tx. I pass TEnd::None for both, because the simulator does not do the port's timed reads and has no reason for a read to end. Failed writes return false before any recording happens, so they add nothing to the trace. The entry point probably still needs a --trace option that opens a trace file and hooks it up as the tap. A test should check that a request and its answer appear in the trace with the right directions and the exact bytes.